Every run of velvetshade pulls in OpenImageIO and everything it depends on, even when no image file is touched (a video render, say) or when the image is a plain TIFF that needs nothing so heavy. The cost is paid at every start, and the tool cannot run at all where the library is missing. Images should go through OpenImageIO only when a file actually needs it, and plain TIFFs should be read and written without it. When the library cannot be found, the user should get a clear error that names the file. Results must keep the source's metadata as they do now.

Right now this file is the tool's only road to still images, and it is built straight on OpenImageIO. ReadImage opens an ImageInput with unassociated alpha kept, checks the size against kMaxPixels, and spreads the channels into RGBA with ToRgba. CanWriteImage asks ImageOutput::create whether the extension maps to a format. WriteImage builds a spec from image.source, chooses float or half types for openexr and float TIFF, and strips bit-layout and compression attributes. Because Image holds an OIIO::ImageSpec by value, the header includes imageio.h, so the executable links OpenImageIO and loads it at every start.

I plan to move all of that OpenImageIO code into a module of its own. It will export one entry point, VelvetshadeImageLibrary, which returns an ImageLibrary table of read, can_write, write and describe. This file then becomes a thin dispatcher. The header only needs to forward-declare ImageSpec, and Image::source becomes a shared_ptr<const ImageSpec> that is null for generated images and plain TIFFs. I could have left the library linked and only skipped it for TIFFs, but that still pays the load cost at start, so splitting it out is the real fix. Plain TIFF work goes to cli/plain_tiff.h. ReadPlainTiff is tried first and the library only when it declines. CanWriteImage accepts any TIFF name without loading anything. WriteImage takes the plain path when CanWritePlainTiff says the image fits it.

I want to find the module without any configuration. Library() first asks dlsym(RTLD_DEFAULT) for the entry point, so a program that links the module in, such as the tests, uses its own copy and never dlopens a second one. After that it tries the executable's directory, and then ../lib/velvetshade beside it, both found through /proc/self/exe. The handle is never closed. An Image the module filled holds an ImageSpec whose destructor lives in that module's code, so unloading it would leave those pointers dangling. A failure is remembered in a static, so later calls report the same text instead of searching the disk again. The message says whether the module was missing, dlopen refused it or it lacked its entry point, and each caller adds "cannot read" or "cannot write" and the path.

One case needs care. A plain TIFF read without the library has no source spec, only image.tiff. If it is then written to PNG or EXR, the old code would have carried its metadata, so I ask the library's describe for the spec of image.tiff->source and pass that to write. Write now takes the source as a separate pointer, so a generated image passes null. Generated images also gain an attributes list for their metadata.

Other code has to move with this. Image::Allocate becomes inline in the header, because the module fills images too and must not depend on symbols from the executable. The pixel vectors switch to PixelVector, whose allocator hands out fresh zeroed memory, so Allocate no longer clears by hand. The build has to produce velvetshade-images.so and install it beside the binary or under lib/velvetshade. The tests should link it in. Every caller that read image.source as a value needs checking for null.

Tests should pin down several things. A plain TIFF must round-trip with identical pixels and header. A PNG or EXR must still read and write with alpha unpremultiplied. A plain TIFF written to another format must keep its source metadata. CanWriteImage must reject an unknown extension with the same wording as before. It would also be good to check that, when the module cannot be found, the error names the file and says the image library cannot be loaded, while plain TIFFs still work without it.